Customers on the HTTP JSON API (company code 43) have no LAN search, so they find devices with the range search. The operation pages (reboot, upgrade and the rest) still don't list what that search found, so those customers have nothing to act on. After a range search, those pages should list exactly the devices it found. When a new range search replaces the list, the pages must let go of the old devices before they are freed. Customers with a LAN search (code 0) must see no change: their pages keep the LAN list and ignore range searches.

As far as I can tell, the range search only keeps its results in DeviceInfoMng's m_extranetDevices and shows them in its own model. The operation pages are DevicePage subclasses that rebuild their tables in RefreshDeviceList and drop them in ClearDeviceList. They probably only ever hear about the LAN list. For an HTTP API customer that list stays empty, which is why their pages have nothing in them. I still need to check exactly where the search frame replaces m_extranetDevices and whether it touches the pages at all.

The fix is to make the range list the one those customers' pages show. When IsHttpApiCompany holds for the configured company, the range search should call ClearDeviceList on each page before it replaces and frees the old devices, and call RefreshDeviceList once the new list is in place. The order matters. A page holding DeviceInfo pointers from the previous search must release them before DeviceInfoMng deletes them, or it is left with dangling pointers. I'd rather not copy the range results into the LAN list. That would either give two owners to the same devices or mix two sources that mean different things. Letting the pages follow the right list per customer keeps ownership in one place.

Other code has to follow. DeviceInfoMng needs a ResetExtranetDeviceStatus to match ResetLanDeviceStatus, so the pages can clear statuses on the list they actually show, and it must leave the other list's statuses alone. The test helpers that seed a page's list should pick the range list for HTTP API customers. So should the screenshot tool that lists 20 devices and resets statuses. The end-to-end window run can then run its operation steps (reboot and the others) against the HTTP devices that have a password, not the SDK devices.

Edge cases are worth spelling out. SetPages may be given a null entry, so the notification loop has to skip it. The very first range search has nothing to free, but the page should still be told to clear, with zero devices held. For code 0 the pages must receive no clear and no refresh at all, however many range searches run.

The test runs two searches in a row per company, using a page that records what m_extranetDevices holds whenever it is told to clear or refresh. For code 43 it uses three fake HTTP devices on a loopback prefix, with the range search pointed at their port. Each search must end with three rows. The clears must see 0 and then 3 devices, which proves the second search released the first three before freeing them. There must be exactly two refreshes, the last one matching the model's devices. For code 0 both records stay empty.